The method bodies hard-code the device's command numbers and parameter element indexes as bare literals, copied by hand from the catalogues. If a catalogue and a body disagree, or a body names a parameter, collection or array that doesn't exist, nothing catches it. Each number should come from its defining catalogue, and a wrong name should stop the build.

The array catalogue already holds the device parameters in `array_detail::parameters`, each with a variable name as `value` and the device's own number as `index`. The bodies, however, keep a separate table of element indexes such as lower_range_value = 1 and damped_pressure = 151. These are duplicates that can drift from the catalogue. I'll add a consteval `parameter_index` that looks up a variable name in that list and returns its index. It throws `std::invalid_argument` when the name is missing. Because it is consteval, a misspelt or removed parameter fails compilation rather than selecting the wrong element at run time. That is why I'm using a throw here and not a sentinel value like -1.

Other catalogues will need to check names against the arrays and collections too. So I'm also adding constexpr `is_array`, `is_collection` and `has_member`. `has_member` returns false both when the collection is absent and when the member is absent. The element constants in the bodies header need to switch to `parameter_index`. The command-number constants should switch to the command catalogue's matching lookup. A test can pin this down by static_asserting a few known indexes against the old literals, such as 1 for lower_range_value.